The measuring code around the seven printed digits is hard to read. Its alias for "the digits a ball prints for certain, or none" has a bare, generic name that reads like a count or a plain digit string. It sits close to other digit-related names, and a reader cannot tell from it that the value may be absent. One comment still says undecided digits come back as an empty string, which is no longer true. The comment describing the backward recurrence's errors sits above the wrong function. I want the names and comments to say what the code does, with no change in behaviour.

Today the file declares `using Digits = std::optional<PrintedNumber>`. `SevenDigits`, `Settled`, `Kept`, `Printed`, `DigitsNoting`, `KeepError`, `EveryDigitLost` and the body of `ColumnMeasure` all pass that alias around. An empty optional means the two ends of the ball print different seven-digit texts. A filled one means the digits are certain. The name `Digits` hides that second meaning. Near `PrintedNumber::digits()` and the `ExponentDigits` struct, a reader may well take it for a digit count or a digit string.

The comment on `DigitsNoting` still says the undecided case is `""`. That probably dates from when the result was a string. With an optional there is no empty text; the value is simply absent. A reader who trusts the comment might compare against an empty string, or think a printed number can be empty. The other side of the project leans the same way: `PrintedNumber` now refuses a text with no digits but a nonzero exponent. So the comment should say "none", as the comment on the alias itself already does.

I am going to rename the alias to `DecidedDigits`. The name states the property every caller relies on: the digits were decided, both ends agreeing. I keep the optional, not a sentinel `PrintedNumber`. `Settled` and `Printed` already branch on `has_value()` and on the optional's truth value, and a sentinel would bring back the confusion the old comment shows. I also keep the alias and don't spell out `std::optional<PrintedNumber>` at each use. The alias's comment carries the meaning, and the spelled-out type would lengthen every signature. Function names such as `SevenDigits` and `DigitsNoting` stay as they are. They describe what is computed, not the type, so renaming them would only spread churn.

There is a separate mistake to fix. A comment reading "The backward recurrence's errors, each order's truth needing its 17 printed digits too" sits directly above the comment for `NoteTruthText`, so it seems to describe that helper. It really belongs to `MeasureBackward`. I will move it there and word it as "the backward recurrence's errors as kept and as printed", since that function fills `outcome.backward` with kept values and also needs each order's truth text.

The longer type name pushes some lines too long, so several need rewrapping: the `DigitsNoting` declaration, the `EveryDigitLost` declaration, and the ternary choosing `predicted_digits` in `ColumnMeasure`. The ternary's two arms need realigning under the new declaration. Nothing else in the file should refer to `Digits` once this is done. I still need to grep the project for other uses of the old alias, even though it probably lives only in this file's anonymous scope. Every use has to change, or the build breaks.

No behaviour changes. The same balls are rounded the same way in `Kept`. `Printed` still falls back to `MidpointText(ball, 7)`. `Settled` still treats a non-finite midpoint as settled. The existing measurement tests should pass unchanged and are what pins this down. If anything deserves a new check, it is the undecided case: a ball whose ends straddle a seven-digit rounding boundary should print its midpoint's text and mark its orders imprecise. That makes the "none" meaning of the renamed type observable.